The program's dialogs and main window still use the plain native window frame. Only their controls are skinned, so the windows look inconsistent. They should wear the skinned frame, with caption and border drawn from the skin. Dialogs should offer only the system menu and close, and should not resize. The file window may resize.

Today TSkinForm is a bare QDialog. Its constructor clears the context-help button and calls FollowSkinChanges on itself. SetClientSize fixes the whole window to the given size and aligns the controls directly on the dialog. Subclasses such as TEntryDialog and TOpenDlgForm parent their controls to `this`. The main window's controls are likewise built straight on the window. Nothing draws a skinned caption or border, and that is the gap.

I'll give every form a TSkinFrame that owns a client area. TSkinForm takes a border style that defaults to bsDialog, so existing dialogs need no change. The file window asks for bsSizeable and clears the border icons, leaving close alone. Controls move into ClientArea(). SetClientSize now sizes the frame's client rather than the window, so the stated sizes keep meaning the content area. Alignment runs on the client.

I drop the FollowSkinChanges call on the dialog. Whether the frame now picks up skin changes itself still needs a look. Callers set the frame's skin data: TEntryDialog passes the main skin, and the main window gives its own frame minimize and maximize and marks it the application window.

The frame is named SkinFrame1 so tests can look it up by name. A test should check that the client area is exactly the requested size and that the controls sit inside it.